The section buttons in the main window sit in fixed grid cells. While the service buttons (SLI, SFD, SMB) are hidden, their cells stay empty and leave gaps in the grid. The buttons that are shown should close up in order with no holes. When the service buttons are shown again, every button should return to its own cell.

Today the placement table sets each section button's rectangle once, from its index in kSectionButtons. The column is the index modulo kSectionColumns, the row is the index divided by it, and each cell is a 44 by 28 rectangle at a 47 by 32 pitch. Hiding a button only hides its widget, so its cell stays blank. I will expose two things in this header: the grid's button order, and the rectangle for the n-th slot. The table then uses the slot function for the initial placement, so there is a single geometry formula. The view gets a pass in Refresh that walks the buttons in order, skips any that have no control, no widget, or a control that is not Visible(), and gives each remaining button the next slot. It only calls setGeometry when the rectangle actually differs.

I am doing the layout in the view rather than changing the static table, because visibility changes at runtime. Refresh already runs after every tick. When all buttons are shown, the compacted order is the same as the original placement. A test should check two states. With the three service buttons hidden, the shown buttons should occupy slots 0 through 21. After the service toggle, the buttons should occupy all 25 slots in order.